Several test files each define their own local helper for setting an environment variable for the length of a test, and the copies disagree. The copy in this file unsets the variable afterwards even if it was already set, which can clobber a value that the developer or CI exported. One shared helper that puts the prior value back is wanted.

This test file has its own ScopedEnv in an anonymous namespace. The constructor calls qputenv and the destructor calls qunsetenv without condition. So a variable that was set before the test, for example one that turns the simulated Word on or off for the whole run, is gone once the test finishes, and later tests see a different environment. The other test files already carry a better copy that saves qgetenv and qEnvironmentVariableIsSet and puts the old value back. Having four copies is how this one drifted from the rest.

Instead of patching only this copy, I am moving the restoring version into tests/core/scopedenv.h. Each file then includes that header and deletes its local class. The constructor signature stays the same, so call sites here need no change. I should check that the shared class's namespace matches the unqualified ScopedEnv uses, or add a using declaration. A small test should pin down that an already-set variable gets its old value back and that an unset one ends up unset.